The devices pane lists the capture, its devices and their endpoints, but shows nothing about how much traffic each one carried. Users want to see at a glance the transactions, bytes and errors for the whole capture, every device and every endpoint. That tells them where the activity and the problems are without having to filter first.

Right now deviceRows builds its rows only from the device list. Each TdeviceRow carries depth, text, the device index and a filter. Nothing per row holds numbers, and the tree control has a single unlabelled column. The traffic counts probably already exist as TcaptureStats from decode/ovstats.h. So I pass those stats into deviceRows and give each row a vector of count strings, declared here next to a shared list of column titles. The pane then makes one column per title and stays independent of the stats types. Formatting the numbers into strings in the row builder keeps the pane a plain renderer.

Some rows have no traffic. Detail rows such as Manufacturer, devices with no stats entry, and endpoints that were never seen get an empty vector, not zeros. Each device is looked up by its address together with its reset count, so a device that re-enumerated is counted separately.

The pane also needs a header, a narrower resizable Device column, and a wider split. A test should check that the capture row, device rows and endpoint rows get the right three counts. It should also check that the other rows stay empty.